The gimbal page shows made-up values before the device has said anything. The IP field starts prefilled with "192.168.144.", the firmware shows "-.-.-", and the camera selectors sit on a "-" entry that is still enabled, so they can be picked. The same holds after the link drops: whatever was last reported stays on screen and can still be edited. A user can save an address or choose a setting based on something the device never reported.

Until the gimbal and camera report their values, the page should show nothing and accept no writes. On disconnect it should go back to that state. The channels and production pages should behave the same way.

Right now createCameraSelector sets each camera combo to NoSelection, index 2. That is the trailing "-" entry, which is never sent. Nothing disables the combo, though, so the user can still open it and change it. The IP edit is built with the text "192.168.144.", which reads like a real value, and the save button works from the start. Each gimbal row's channel selector opens on its own "-" entry. None of this resets when the DeviceLink drops. The page keeps showing the last reports and keeps accepting edits, even though a write can't reach anything.

One option is to keep "-" as the placeholder and just disable the controls. But "-" is still a real item that a combo could hold. The tests find it clearer to treat "unknown" as an empty, disabled control. So each combo gets index -1 and is disabled, and the IP edit is cleared and disabled along with its save button. The firmware label goes back to "-.-.-". I'll put all of this in one clearReportedValues method. It runs once after the widgets are built and again whenever connectionChanged reports false. That way startup and disconnect share one path and can't drift apart. With that in place, NoSelection and the setCurrentIndex call in createCameraSelector are no longer needed.

Each control is enabled again only when its own value is reported. In onResponse, CameraIp sets the text and then enables both the edit and saveIpButton. showCameraConfig enables the two selectors right after setting their indices from DeviceState. For the gimbal rows, GimbalSubWidget needs a clearChannel that disables the selector and sets index -1. setChannel should re-enable the selector. The rows are cleared in the same loop over rows. ChSubWidget on the channels page needs the same treatment: its map edits, direction button and source selector start empty and disabled. The direction button shows "—" until the direction is known. Its retranslate must not invent a direction text before one arrives, which is why a known-direction flag is needed.

There are a few edge cases. The "-" entries in the combos stay. Clearing uses -1, not that entry, so a cleared control can never land on "-" by accident. Clearing at -1 fires currentIndexChanged but not activated. The selectors send only on activated, so clearing writes nothing. clearReportedValues must run after ipEdit and saveIpButton exist, so I'll call it after they are created. The placeholder caption for the coding format is set later and doesn't interfere. Only a report re-enables a control, so reconnecting leaves everything disabled until data arrives.

The tests need updating. The gimbal test that expected "-" for unreported rows should now expect an empty, disabled selector, with the PIC row enabled and showing "6". The IP test should first check that the edit is empty and disabled. Then it should report an address and check the text before saving. I'll also add a window-level test over all three pages. It should check that, while unplugged, every writing control is disabled and shows no value. After plugging back in, each page's first reports should enable and fill its controls.